ShipRecords and InitHub each spell out the same BEGIN/COMMIT/ROLLBACK handling by hand. The copies can drift apart, and the next caller that needs a transaction would have to copy it again. Transactions against the hub should have one shared way of committing on success and rolling back on a HubError.

Right now ShipRecords runs BEGIN and then its batched INSERT … ON CONFLICT DO NOTHING loop, followed by COMMIT. On a HubError it tries ROLLBACK, ignores a second HubError on the grounds that the connection is gone and the server rolls back by itself, and rethrows. InitHub repeats this block word for word around its advisory lock and schema changes. I want HubConnection to own this as a template member, InTransaction, that takes a callable. A lambda capturing by reference lets the batching loop and InitHub's `made` vector stay as they are. The ROLLBACK that swallows errors goes into a private RollBack().

Behaviour must not change. COMMIT stays inside the try, so a failed commit also triggers the rollback attempt. Only HubError is caught, as before. Other exceptions still pass through without a rollback. ShipRecords still returns early on empty input before BEGIN. A test should pin down that a HubError thrown partway through the batches leaves no rows and reaches the caller.